The view has two routines that put a new picture on screen: one for images that are drawn directly and one for pictures coming back from rendering. Each repeats the same state reset by hand, differing only in whether a sharper scaling should follow later. They can quietly drift apart. Both should share one reset so they keep behaving alike.

Today `draw` and `showRendered` each reset the view by hand. Both store the image through `normalisedForView`, clear `m_scaled` and `m_cacheRect`, mark the pixmap invalid, clear `m_cacheQuick`, set `m_quickNext` when the image is non-null, fit if `m_autoFit` is set, and update the scroll bars. The one intended difference is `m_refineLater`. `draw` sets it false. `showRendered` sets it true, because while the tracks or a drag move the window each drawing shows its quick scaling, and the Lanczos picture follows once the window stands still. Any new cache field would have to be reset in both places, and missing one would leave a stale scaling on screen.

I'll move the sequence into one private `putOnScreen(image, refineLater)` and declare it in the header. `draw` will call it with false and still emit `imageChanged`. `showRendered` will call it with true, and its comment about quick and Lanczos scaling stays in `showRendered`, above that call. `draw` also calls `viewport()->update()` and `picture()->drawn(m_image)` after the scroll bars. I need to check whether those belong in the shared routine, since the rendered path probably should not notify tools. A test should confirm that a direct draw never schedules a refinement, while a rendered picture gets quick scaling followed by Lanczos.